AppActivate with the application's own title does nothing today unless some loaded window happens to carry that exact caption. Programs commonly activate themselves, or a previous instance, by app title. Passing the title should bring the program's active window forward, or its most recently loaded window if none is active.

Right now `ActivateWindow` looks only for a loaded window whose `Caption()` equals the given string and that has a `Widget()`. It shows that window, raises it unless the platform is "offscreen", and activates it. If nothing matches and `instanceState_` isn't 2, it returns false. Otherwise it writes the request for the first copy beside the target and renames it into place. A title that names the program as a whole matches only a window captioned with it, so otherwise the first copy ignores it.

I'll add a fallback after the caption loop. When the caption equals `title_`, `instanceState_` isn't 2 and `loaded_` is non-empty, I bring forward `ActiveWindow()`, or `loaded_.back()` if that returns null. The show/raise/activate sequence moves into a small helper so both paths share it. A window explicitly captioned with the title still wins, because the loop runs first. A later copy presumably still forwards the title to the first copy, where this fallback then applies. The header comment for `ActivateWindow` needs updating too. The test should hide the first instance's window, call `ActivateWindow` with `App().Title()` from the second copy, and check that the window becomes visible again.